A numeric timestamp record (0x09 followed by an eight-byte millisecond count) can carry a count that lies beyond the end of the year 9999, for example eight printable bytes. Today such a count is still turned into RX timestamp text, even though dates only run to 9999 and the count names no real date. The wanted behaviour is that an out-of-range count leaves the current RX timestamp as it was. The raw hex should still be shown.

Today `HandleTimestampRecord` folds the eight count bytes into `ms` and always passes it to `NumericTimestampText`, so any 64-bit value becomes RX text. The existing test even pins this: "\x09" "ABCDEFGH" is expected to produce `NumericTimestampText(0x4142434445464748ULL, ...)`, which locks in a string for a count that is no date at all. Dates run from the year 100 to 9999, so the fix is to bound the count at the start of the year 10000, computed with `DaysFromCivil(10000, 1, 1)` times a day's milliseconds, and return before touching `rxTimestamp` when `ms` is at or past it. I prefer this to clamping inside `NumericTimestampText`, because an unchanged RX timestamp is the same rule the text branch already follows when a record has no UTC. `AppendHex` runs before the check, so the hex text is still recorded.

The tests should pin the boundary exactly. The last millisecond of 9999 must print "9999-12-31 23:59:59.999 UTC", and the very next count must leave that value in place. That second expectation only holds because the case before it set it, so the order of the cases matters. The "ABCDEFGH" check becomes "RX stays", and the hex expectation "4142434445464748" stays as it is.